In the budget approval route window, two things are written without regard to what another administrator did meanwhile. Ticking or clearing the parallel-approval flag of a budget system overwrites the stored flag even if someone else changed it after the window read it. Deleting a plan step removes it and renumbers the later steps, even if another console has since given it a note, changed its position or moved it. Both actions should go through only if the data is still as the window showed it. Otherwise the user should be told it changed meanwhile, or that it is gone.

Today SetParallel takes the system ID and the wanted flag and returns a bool: true when a row was written, false when the system no longer exists. The test for it only checks that a write succeeds and that one on a deleted system is refused. The step delete probably works by the step's identity alone. It removes the row and moves the later steps of the system up, whatever the row holds now. Neither one can tell "changed by someone else" apart from "fine". So a stale window can undo another admin's change to the flag, or delete a step that no longer is what the user saw.

The sibling modules are moving to the same scheme. The bonus flow data deletes a step from the Step the window listed and a flow from the Flow plus its listed steps. The budget adjust data deletes a route from the Route read plus its steps. These report Saved, ChangedMeanwhile or Gone, or the module's own result enum. I want the budget route data to match, using Sql::Update as the result. SetParallel gets the flag as read and the flag wanted. DeleteStep gets the system and the Step as LoadRoute returned it. One could compare only a row's existence, or treat setting the flag to a value it already holds as harmless. I don't do either. A flag cleared by another while this window still shows it set is a different state from the one the user acted on, so that write is refused even though its target matches what is stored. The same goes for a step: existence alone misses an edit. The delete has to match the number, department, position and note the window listed.

Edge cases. A Gone result must leave the other steps' numbers alone. If another deleted the step, the positions after it already are what that other action left, and moving them up again would corrupt the order. A step moved meanwhile has a different number, and that refusal must leave the swap the other made intact. A note that is null when read and non-null now must count as a change, so the comparison has to handle NULL. For the flag, the update compares against the stored value read. Zero rows then means either gone or changed, and a follow-up check on the system's existence decides which one to report.

The window's code that calls these needs a look. It has to keep the flag as displayed and the Step as listed, pass them in, and show a message for ChangedMeanwhile and Gone. It should probably reload afterwards. Any other caller of the bool-returning SetParallel must move to the new result.

The tests pin this down. For the flag: a tick over the flag as read is Saved and stores 1. Then another clears it, and a clear made over the flag as read (set) gives ChangedMeanwhile with 0 still stored. A tick over the flag as it is now is Saved again. On a deleted system the result is Gone. For steps, a data-driven test sets up three steps a, b, c of one system numbered 1 to 3. It reads b as listed and lets another console act before the delete. Untouched gives Saved with "1 a, 2 c". A note or position change gives ChangedMeanwhile with all three unchanged. A swap of b and c is refused, leaving "1 a, 2 c, 3 b". Another's delete of b gives Gone with "1 a, 3 c", proving no renumbering happened.